The test OpensFilesDetachedWithoutWaiting can leave its fake opener script running for ever. The script loops until a release file appears, but if the test's temporary folder is removed first, or the release never takes effect, that background loop keeps going after the test ends. The test should make sure the detached opener has actually ended after it is released, and fail clearly if it has not.

Right now the fake opener script records its pid and session id and then polls with sleeps until dir_/release exists. The test writes the release file, calls ReapDetachedChildren once and moves on, and teardown probably deletes dir_. If the script has not yet seen the release file when the folder goes away, the file can never appear again. Since the opener is detached in its own session, the loop outlives the test process. So the loop should also give up once dir_ no longer exists: it keeps running only while the release file is missing and the directory is still there.

That alone guards against a leak, but the test should also prove the opener ends on release. I take the pid the script reported and parse it with std::stol, using 0 when pid is empty. Then I poll kill(pid, 0), calling ReapDetachedChildren and sleeping 10 ms each round, for at most 500 rounds. Reaping matters, because an unreaped zombie still answers kill(0) and would look alive. After the loop I expect a positive pid that kill no longer reaches, so a missing pid fails too. This needs signal.h.